When a flash of an enclosure processor fails because its last command is answered only after its time-out, the run reports nothing about what the device holds. Yet the image may well be waiting for the next restart. The processor reports only the firmware it runs, so it cannot say. In that case the run should say plainly that whether the device holds the new firmware is not known. When the command was refused outright, the run should still say nothing.

Today, after a failed flash, ReadHeldFirmware asks the device what it holds and returns an empty string when it holds neither or cannot tell. An enclosure processor only reports the revision it runs, and a flash only stages the image for its next restart. So a late-answered final WRITE BUFFER and a refused one look the same: nothing new is running and the report stays silent. Only the first case may have left the image behind. I want the SEP device to answer with a distinct HoldsUntold. FlashTask will then decide. If the device left a flash command unanswered, it becomes HoldsUnknown, which produces the "could not be read… is not known" line. Otherwise it becomes HoldsNeither, because a refused segment means the image never arrived whole.

The device itself cannot tell which of the two happened, so the answer has to come from the hardware interface's IsNotAnswering for the device id. I have to read that before CheckDevice runs, because the check starts a pass of its own and would probably overwrite that state. I only query it when code is at least FlashFailed, which is also when ReadHeldFirmware is called, and I pass the flag in as a parameter. The header comment needs updating to match. The test table should cover both SEP cases: a late answer yields the "not known" line, and a refused segment yields no line.